After a voucher is saved, the editor offers to print it after checking only the typed print permission. That is a narrower check than the journal and the command line apply when printing the same voucher. The offer should appear only to a user who could actually print that voucher through those other paths. The three places should not disagree.

Today afterSave asks the print question when a printer callback exists, the printQuestion flag is on, and allowedQuietly passes for TypedPermissionCode(permcodes::printVoucher, m_type). Only the type-level right is consulted. The register right and the rule for other users' vouchers, which the journal and the CLI print paths check, are probably ignored here. A user could be offered a print they would be refused elsewhere. The other entry points are moving to a shared CheckPrintVoucher(ctx, id) in voucheractions, which returns an ActionAnswer. I use the same check here with saved.id, so the editor can no longer drift from the journal and CLI.

The check must stay quiet: a refusal just skips the question, with no warning. So I test !isRefused() and do not call ProceedOrWarn. The condition order stays the same, so the cheap printer and flag tests still come first and askYes runs last. CheckPrintVoucher probably loads the voucher by id, which needs the saved row to exist, and it does at this point. Tests should cover three cases. A user with the type permission but without the register right, or lacking the right for another user's voucher, gets no print question. A fully permitted user still gets it. A refusal shows no warning.